Names imported from CSV keep their surrounding blanks, and any tabs or other control characters inside them are left as they are. A name belongs on one line: blanks at either end should be dropped and control characters turned into spaces, so that names line up and compare cleanly.

Today the data-driven test namesBoundNotSpliced pins the opposite behaviour. Its "blanks kept" row expects "  Ana  " to come through unchanged, so the import stores the name raw apart from binding it without splicing. Placeholder text and markup with an ampersand are already expected to pass through literally, and that should stay true. The import path probably needs a small normalisation of the name before binding: trim the ends and map each control character to a space. I will keep this to the name value and not run it over the whole record, so other fields are left alone. I still need to check where that step best belongs.

The test data should follow. I replace the "blanks kept" row with one that expects "Ana", and I add a row where "Ana\tLee\vJr" becomes "Ana Lee Jr". That row shows a tab and a vertical tab each turning into a single space. I keep the placeholder and markup rows so the cleanup does not start escaping or altering ordinary characters.